The simulator round-trip test only checks a parameter file freshly made by a download, where no module has any items in use. Item data is therefore never carried down and back up, and the test would miss a regression in it. I want the test to give one module two items with their own slave addresses, download, upload, and check that every item in use comes back unchanged. Items past a section's count are not in use, and an upload leaves them as the record held them. They should not count as a difference, and the test should show that they are left alone.

Today the test downloads once, which creates the parameter file with default content. It uploads and requires the whole file to come back byte for byte. That only holds because nothing in the file carries items. Once a section has items in use, whole-file equality is the wrong check. An upload writes a section's items up to its count, and the items after the count stay as the record held them. For the module in slot index 7, which keeps no items, those leftover items probably differ from what went down.

My plan is to edit the file between the first download and a second one. I open the `.qx1` file through `CProfileFile`, build a `ModuleConfig` from defaults, set its item count to 2, give items 1 and 2 slave addresses 17 and 18, and write it with `WriteParameters` for slot index 2. The exact meaning of the call's section and slot arguments still needs a look against the codec. Then I download that file, record the text, upload, and compare.

For the comparison I filter both texts down to the items in use. I walk the text line by line and keep each line's own terminator, so `\r\n` survives. When a line starts with `DE=`, I take its count from field 2 using `FieldSplitter` and `ReadSigned32`. That reads the count the way the codec now reads numbers, which `atoi` would not match for odd values. I drop every `DE_ITEMn` line whose n is above the current count. The end of each step is taken as the smaller of the next newline and the last character, plus one, so a final line without a newline is still kept whole. Any `DE_ITEM` line that comes before the first `DE=` is dropped, because the count starts at 0. That seems acceptable for files this codec writes.

The test should pin down three things. First, the filtered uploaded text equals the filtered downloaded text. Second, the downloaded text really holds a `\r\nDE=0,0,2,` line, so the edit reached the file and the check is not vacuous. Third, the unfiltered texts differ, which shows that SLOT17 keeps the items its record held rather than having them cleared. If the upload ever starts rewriting unused items, that last check fails loudly rather than silently.